When the screenshot key is pressed several times in quick succession, the shots do not all come out as separate files, and the console does not clearly say where they were saved. Each press should produce its own image in the Screenshots folder and print "Screen Capturada!". The folder location should be announced once, not on every shot, so players can find their captures without console spam.

Today a screenshot is taken as a later frame draws rather than at the keypress, so pressing the key three times before a frame renders probably collapses into one pending capture. Files named from the current time can also overwrite each other, which leaves fewer than three files. I want every press queued and written under a distinct name. I also want the "Las capturas de pantalla se guardan en la carpeta …" line printed once per session, not once per shot, and "Screen Capturada!" printed once per capture. A single-slot flag would be simpler, but it drops presses, so a count of pending captures fits the intent better. Naming each file uniquely with a counter or suffix avoids clashes within the same second.

The test sends key 123 three times and has to wait until the captures have happened. A chat command whose reply takes more frames than the shots need gives it a sync point: it waits for the "Utilice /voto" text, then quits. The test clears the folder first, counts the .jpg files, and checks the console for three capture messages and exactly one folder message that names the folder.